Two things about the command-line "open" go wrong today. First, some documents open only from within another document, such as a formula, the adjustment screens and a cost driver. Opening one of them straight away fails in an unclear way. The tool should refuse at once and tell the person where in the application that document is opened from. Second, when a step is refused, the control's own message box often prints the reason and then the step's error line repeats it. The reason should appear once, attached to the step. Messages from steps that succeed should still appear.

Today RunOpen creates the document and runs the steps with no check on whether the namespace is one that only opens from another document. Documents like BDFormula, DAssestamento or BDModelliMultiAzDrivers expect a caller. Opened directly, they fail somewhere deep in the open, or behave oddly, and the person gets nothing they can act on. I'll keep a small table of these namespaces, each paired with a short phrase saying where a person opens it. OpensOnlyFrom compares the namespace without regard to case and returns a sentence built from the last dotted part. RunOpen checks this before anything is created, prints it prefixed with "kvz:" and returns 1. I'm exposing OpensOnlyFrom in the header so other commands, such as a listing, can probably reuse it. The better long-term answer may be metadata on the documents themselves, but a table in the CLI is cheap and clear for the handful that exist.

The second problem is the duplicated refusal. Controls refuse by showing an MB_OK message through CliInteraction::MessageBox, which prints it immediately. Afterwards DriveStep's failure puts the same text (or text containing it) into `why`, and RunOpen prints "kvz: step: why". So the interaction needs to hold messages while a step runs. HoldMessages starts holding. MB_OK boxes are buffered, recording both the shown form (caption plus text) and the bare text. On success, ReleaseHeld prints them in order. On refusal, DropHeld removes every held message whose bare text appears inside the reason, then releases the rest. Matching on containment rather than equality matters, because `why` can wrap the control's text with more context.

Questions must not be held. A non-MB_OK box first releases everything held so far, so the person sees the context before answering. It then resumes holding. Because reasons can now be multi-line, I'll indent continuation lines under the "kvz: step:" line. The JSON output still gets the raw `why`. Also, a step that fails before HoldMessages is called, like the earlier returns, is unaffected.

Tests should check the following:
- Each listed namespace, in any case, is refused with exit code 1 and the expected sentence, and no document is created.
- An unlisted namespace opens as before.
- A refused step whose control showed its reason prints it exactly once, on the "kvz:" line.
- Unrelated informational messages in a refused step still print.
- A succeeding step's messages print before "done."
- A question mid-step is preceded by the messages held until then.
- A multi-line reason is indented under the step.